The snapshot tool pictures every window of the editor, but it answers every dialog at once, so nobody ever sees how the real prompts and message boxes look. It also runs on whatever screen the headless platform happens to give. We want the tool to run on a small screen, the smallest the windows are made for. There, a few real dialogs should come up from a person's own click and be pictured over the windows beneath them: the widest wizard prompt, and both boxes of a venue delete. Then we can see whether dialogs fit and sit sensibly on a small screen.

Right now the tour header offers windowName, sampleGame and walk. walk drives the editor through its windows with an AnsweringDesktop, so every message or prompt is answered in code and never appears. The snapshot program grabs each window on its own with window->grab(). That is enough for single windows. It tells us nothing about dialogs, or about how windows and dialogs share a screen. The screen size also depends on the offscreen platform's default.

To make the screen small, I'll give the offscreen platform a config file that describes one screen of 800 x 600. That only works before the QApplication exists, because the platform reads its screen once when the application is made. An RAII object, SmallOffscreenScreen, fits this: its constructor writes a per-process JSON file under the temp directory and sets QT_QPA_PLATFORM to offscreen:configfile=..., and its destructor removes the file. If someone has already chosen a platform other than offscreen, it does nothing, so a run on a real display keeps working. It isn't copyable, since two of them would remove the same file.

For the dialogs to be real, the click has to go through the widget the way a person's would. clickOnScreen sends a press and release to the middle of the widget the front end shows for a control. It does nothing if there is no such widget. The dialogs are modal, and the click blocks inside them, so something has to answer them from outside. DialogWatch polls QApplication::activeModalWidget on a 10 ms QTimer and hands each visible new dialog to a callback once. It keeps a QPointer to the last dialog so a destroyed dialog can't be mistaken for the current one. It never returns the same dialog twice, and that is what lets the venue delete's second box, "Delete cancelled.", be seen after the first is answered No. The snapshot tool also needs a desktop it can switch from the answering one to the real one. It needs a whole-screen capture too, which paints each shown window at its frame geometry, with the dialog on top.

The scenes each start from the start window's "Edit Data For New Games". raiseWizardPrompt opens gcf.fed and clicks "Next >>>" through the wizard pages up to the given page. If the page never becomes visible, it gives up quietly rather than clicking on a hidden window. raiseWidestPrompt and raiseVenueDelete build on the same steps. Tests should pin down three things: one callback per dialog, both venue boxes reached from one click, and the file removed after the screen object goes. The same work also touches the front-end test for characters a game file can't hold. That test needs a dialog script and will need checking along with this.